Starting a run is done differently by each program today. The web playground resets the machine, patches the IR by hand and then loads text. The console simulator loads a file into global memory as a separate step from its CPU reset. Now that the machine is an object passed around rather than globals, every program should start a run the same way. The whole machine is reset, then the program is loaded from a memory image or from object code in a file or text. Any load refusal is reported exactly as the loaders report it.

Right now the loader only fills a raw byte image. It leaves resetting to each caller. The playground calls machine_reset() and then sets machine.IR = 0 itself. The console simulator's load_program writes into the global memory. I'm adding two reset_and_load overloads that take a Machine. Both call machine_reset(m) first. One then copies a memory image into m.memory, using std::copy_n with std::min against MAX_MEMORY, so a longer image is cut off and a shorter one leaves the rest as the reset set it. The other takes an ObjectCode that names a file or holds text. It dispatches to load_object_file or load_object_text and returns their refusal unchanged. A small tagged struct keeps one entry point for both sources without a third overload. The header states that the reset covers IR, so machine_reset needs a check that it really zeroes IR, letting the playground drop its own assignment. The local record_span and the opcode_table include probably move to a shared place, and I need to confirm where record_span lives now. I pass op to it as std::uint8_t.

The callers follow: the playground's pg_reset, the simulator's load_program, and anything else that loaded into the old globals. Tests should pin down that after a load, memory outside the program, the ports, IR and the counts are zero. They should check that an image larger than MAX_MEMORY is truncated. They should also check that file and text loads give the same image and the same Stop on refusal.